The name-resolution test in this file does not match the output of the project's automatic code formatter. It should be brought into the formatter's layout without changing any test behavior, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

Right now the `cases` table in `ANameInOtherLetterCaseIsFoundAsAName` lists its five asked/found pairs one per line. A trailing comment on the `"*.jpg"` entry explains that when no file matches, the asked-for name comes back. The formatter, probably applying its column limit and its braced-initializer packing rules, wants these entries laid out in aligned columns. It also wants that comment wrapped across two lines. The hand-written layout is the only reason this file differs from formatter output.

I could keep the one-per-line layout by disabling formatting around the table. That would leave an exception that everyone has to remember, though, so I take the formatter's result as it comes, even though the wrapped comment reads a little awkwardly. The table keeps the same five pairs in the same order, and the loop calling `platform::ResolveInFolder` and comparing against `folder + c.found` is unchanged. No new test is needed. The existing cases should still pass, and a formatter run over the file should report nothing left to change.